The script-binding sweep test builds every variable it passes to a registered function, the self object as well as the arguments, as "T name = sample;". That only works for types that can be copied. A type with no copy, such as Stopwatch, cannot be declared that way, so the sweep cannot exercise its methods or any function that takes it. The sweep should also cover such types, by building them through a constructor with arguments or through the default constructor, and the sample tables should be able to say which of these to use.

Right now the sweep writes declarations in two places. The method/function sweep that names variables "a<r>_<p>" and "self<r>" builds each one by joining the type declaration, the name, " = " and the sample. The body-generating path that uses "a<p>" and "self" does the same thing. Both go through copy-initialisation. For a script type with no copy, like Stopwatch, that form is wrong, so the type can't be in the samples table. Its methods, and any call that takes it as a parameter, drop out of coverage.

The samples are plain strings in a `SweepSamples` map, so I'd rather encode the form in the sample string than change the table's shape. A sample that starts with '(' becomes a constructor argument list, giving "T v(args);". An empty sample means the default constructor, giving "T v;". Anything else keeps the current "T v = sample;" form. That way every existing table entry behaves as before, and new no-copy types just need a parenthesised or empty entry. I'll put this in one private static helper, `Declare`, and call it from all four spots so the two paths can't drift apart. Another option was a separate map of constructor-only types, but that would double the lookup logic in both sweep paths for no real gain. I'll also extend the comment on `SweepSamples` so whoever writes samples knows the convention.

Edge cases: I check the empty sample before calling `front()`, so an empty string never reaches it. A sample that starts with '(' as part of a normal expression, such as "(1 + 2)", would now be read as constructor arguments. For int that gives "int v(1 + 2);", which is probably still valid script, but it's a change in meaning and worth checking against the existing primitive samples. Parameter declarations use `GetTypeDeclaration(..., true)`, which may include namespaces. That's fine for the constructor form too.

A test should pin down three things. A Stopwatch sample of "()" or "" produces a compilable declaration. Its methods are reached by the sweep. The generated code for existing copyable samples does not change.